The source tree is one flat set of folders, so the window and widget code sits next to the data, quote and transfer code it uses. The project wants that code split into a non-GUI core and a GUI side. That way the boundary shows in every include and the core can be built and tested without widgets.

This test of the main window taking in a transfer from a peer manager includes its headers through the old flat folders: "app/", "binding/", "data/" and "transfer/". MessageBox sits under "app/" with the windows. Those folders now move. Data and transfer headers go under "core/", and the window and binding headers go under "gui/". MessageBox goes to "gui/seams/", since it is the seam the tests drive, not a window. The main window's own source already includes from these new paths.

The fix for this file is to point each include at its new home and keep the list sorted. That puts the PeerManager include up with the other core headers. The "support/" helpers keep their paths. Nothing in the test body changes, so its behaviour stays as it is. The sibling tests for saving accounts, deleting holdings and unwritable folders already have the same edit. Success means the build still finds every header and the existing transfer cases still pass unchanged.